A TIME field set to midnight is written as four zero bytes, which is also how "no time" is stored. When the record is read back, a real midnight comes back as no time at all and shows as blank. Midnight should stay a time through a store-and-read round trip, even if it lands a hundredth of a second later. An unset time must still store as zero and read back as none.

A time value here is hundredths since midnight plus one, and 0 means no time. packTime turns the value into hour, minute, second and hundredth bytes. Midnight (value 1) becomes all zero bytes, so packTime(1) returns 0, the same as packTime(0). The reader turns zero bytes into 0, so a midnight BTIME on a VenDry record reads back as no time. The cause is that the four-byte layout has no free pattern for "00:00:00.00" apart from the empty one.

I could shift the whole encoding or add a marker, but that would change how every stored time is laid out, and any other reader or existing data using the current layout would probably break. Instead I map only midnight to its first hundredth. packTime(1) packs as 00:00:00.01, a raw value of 1, and reads back as value 2. That costs a hundredth of a second, which is why the round-trip check expects 2, not 1. Displayed at a picture like T01.B, midnight should still read "00.00", which I want to confirm through formatTime. packTime(0) must stay 0, and unpacking zero bytes must stay "no time".

The test pins packTime(0) as 0 and packTime(1) as 1. The existing 12:30:12.34 packing stays as it is. formatTime of the midnight value gives "00.00". Inserting BTIME 1 and reading it back by id gives 2, while ETIME still reads back as 4501235. A second record with BTIME 0 reads back as 0. That needs the Picture header included in the test file.